The stage benchmark no longer matches how a scan runs. The scan now feeds each prepared file into the corpus as soon as it and every file before it are ready, and it checks report destinations before preparing. The benchmark still prepares everything first and builds the corpus afterwards, and it leaves out the destination check. Its numbers therefore describe a pipeline that no longer exists. Bring the benchmark in line with the real scan order. Report the destination check as its own stage. Split preparation into the time the main thread spends interning and the time it spends waiting for the pool.

The benchmark's run_once calls app::prepare_sources_with_workers, collects the prepared files and errors, and then hands all the files to engine::build_corpus in one step. Each stage is timed with Clock::now and seconds_since. The scan itself, in prepare_and_detect, now creates an engine::CorpusBuilder and calls prepare_sources_in_order with a sink that adds each file to the builder. It then calls std::move(builder).finish(). Because the pool hands results to the calling thread in input order, interning overlaps with preparation. Measuring the old sequence would overstate the cost of the corpus stage and hide how much of preparation is actually spent in the main thread's interning.

I'll mirror the scan directly. I build an engine::CorpusBuilder and call prepare_sources_in_order with KeepGoing::Yes, PrepareMode::Analysis and SourceText::Drop. Drop matches a run without shown source, and it lets workers free the source text early. The sink records Clock::now before builder.add and adds the elapsed time to an interning total. That gives me interning time, and preparation minus interning gives waiting time. Waiting here covers the main thread blocked on the pool and also its small bookkeeping, which is fine for a stage benchmark. The sink runs only on the calling thread, so a plain double accumulator is enough and needs no atomics. The corpus stage becomes just finish(), so I'll label it "corpus layout". That is what remains after interning.

I also want the destination check timed. The scan validates report destinations against the input paths, so I collect input.path from each input before the inputs are moved into preparation. I then call report::validate_report_destinations with an empty destination set, the paths, and std::nullopt. With no outputs configured this mostly measures the cost of walking the paths, which is the baseline cost that matters. The start timestamp is taken before build_source_inputs and not reset, so "destinations" also includes building the inputs and copying the paths. That is acceptable, but I should keep it in mind when reading the number. This needs the report/destination.h include.

The result of prepare_sources_in_order is the error list itself, wrapped in a result that, with KeepGoing::Yes, fails only on a hard failure such as the pool not starting. So the failed count becomes errors->size(). The report input can take *errors directly instead of moving prepared->errors into a local vector, and errors->empty() replaces the old emptiness check. Earlier failures still go through fail with the stage name, now "destinations" or "preparation".

The printed line is getting long, so I'll split it. The counts go on the first line. The indented second line lists discovery, destinations, preparation with its interning and waiting parts, corpus layout, suffix array plus detection, and report with its byte count. The header comment should describe the new stages, and the usage string stays the same.

There is nothing to unit test in a benchmark, but I'll check a few invariants when running it. Interning should never exceed preparation, so waiting stays non-negative. The file, token and group counts should match what the scan reports for the same directory. With one worker, waiting should dominate, since the main thread sits idle while the single worker prepares.